The intake thinning test for a known hexid sends its later report from the same position as the first, even though that report claims ground speed. The stream now treats a report that has not moved as noise and drops it, so the test no longer checks thinning. The later report should sit where its speed and track would have carried the aircraft.

Today ThinningOfReportsOfAKnownHexid feeds a first report at the default ReportSpec position. For each case it then feeds a second report with groundSpeedKt, trackDeg and altitude taken from the case, but with no lat or lon, so both reports share one position. The stream is being taught to drop stationary reports as noise. Against that, each case would stop testing the thinning decision and would only show that the second report was discarded. The other tests touched alongside this one are adjusted for different behaviour. The live-spawn test moves DLH50 off DLH51's position, and the engine tick test pushes the first sample's due tick forward. Both keep that behaviour from interfering with what each test means to check.

I place the second report with gf_destinationPoint from the default position. The track goes in as radians (trackDeg × π/180). The distance is speedKt × secondsLater / 3600 nautical miles, turned into feet with kFeetPerNm, which I take to be the unit the helper expects. That ties the position to the kinematics the report itself claims. I avoid a fixed offset, because it could look implausible for slow or fast cases. Zero-speed cases still land on the same point, and that is probably what those cases mean to show.